When an edition names a main-window layout that has no row in the layout table, the lookup indexes past the end of the table and behaves unpredictably. It should fail with a clear, reportable error instead. The runtime can then treat it like any other unhandled error rather than reading garbage.

Today mainLayout casts the editions::Layout value to a std::size_t and indexes kMainLayouts with it, with no check. Any enum value at or beyond the table's size reads past the array. That is undefined behaviour, and the window would be built from whatever sits there. This can happen if the enum gains a member before the table gains its row, or if a value is cast in from data. I add a bounds check that throws std::out_of_range with the row number in the message. The function stays constexpr, so a bad value used in a constant expression becomes a compile error, which also suits.

I throw rather than assert or clamp to a default row. A thrown error can travel to the caller, and the main-window opener's comment says errors on the way are reported like a handler's. After that there is no window, and the runtime ends the program. Silently picking another layout would hide the mistake. I still need to check that openMainWindow really calls mainLayout inside that error handling. A test should check that every valid Layout value returns its row and that the first out-of-range value throws std::out_of_range.